A check that looks up many paths does one file system lookup per path, through look_up_non_folder or a similar call. Most of these paths sit in a few shared folders, so the cost grows with the number of paths rather than the number of folders. This is slow on large projects, and worse on Windows and network drives. Paths in a folder should be answered from one listing of that folder. The answers must match the per-path lookup exactly: found, missing and failed, with the same reasons. Anything a listing cannot settle should still fall back to the real lookup.

Today every path goes to a lookup callback, so each path costs a stat or GetFileAttributesW. I want to layer a per-check folder cache over that callback. The first time a folder is needed it is listed once, and later paths in that folder are answered from its names. When the listing cannot give the same answer as the lookup, the path goes to the lookup unchanged. That keeps the reasons and the failed cases identical without reproducing them myself.

The hard part is deciding when a listing can stand in for a lookup. A path needs a separator before its name, so I split it at the last separator. The name must not be empty and must fit NAME_LIMIT, and the whole path must be under PATH_LIMIT. Those limits are 260 and 255 on Windows and 4096 and 255 elsewhere, and a path over them errors in the lookup rather than being missing. A NUL byte rules a path out. So does any "." or ".." step, because those would make the folder string a different key for the same folder. Windows also treats a backslash as a separator, so both separators count there. Scanning for dot steps on every path is wasted work, so I first check whether the path starts with "." or contains "/." (or "\." on Windows), and only then run has_dot_step.

Inside look_up_listed, a folder whose listing failed is stored as an empty optional, so a failed listing is not retried and its paths go to the lookup. A name that is not in the listing also goes to the lookup, because it may be a short name or have a trailing dot. Entries marked look_up, such as links, unknown types or names that collide by case, are sent there too. A file answers found and a folder answers missing, which matches look_up_non_folder. Consecutive paths usually share a folder, so I keep a pointer to the last map node. Unordered_map nodes stay put across inserts, so the pointer remains valid. The folders map is keyed with a transparent hash, which means the lookup by string_view needs no copy.

The test should build files and nested folders and check each case against the plain lookup. It should cover a listed file, a missing name, a folder, a folder that does not exist, and a file used as a folder, where the result is failed. It should also record which cases were answered from the listing, which proves the fallback only runs where intended.